EXIF and TIFF data cannot be viewed today. Startup registers only the JPEG classes, so TIFF files and the EXIF segment inside JPEGs are not recognized or reported. The EXIF format module's classes should be in place once the library starts up and gone again after it shuts down.

Today InitializeQuillex registers file classes and then each format's registries, and RegisterJpegClasses is the only format call. FinalizeQuillex clears the file class registry, clears the JPEG classes and deletes the report images. The EXIF module now exists with its own registration, covering file classes 3 and 4 for TIFF, the EXIF segment and the entry classes. It has to be wired into startup the same way JPEG is. The comment there already says format modules add their Register...Classes() calls as they arrive, so I add RegisterExifClasses after JPEG. That follows the layer order, with EXIF sitting on top of the JPEG segment registry.

Shutdown needs the matching UnregisterExifClasses call, after ClearJpegClasses and before DeleteReportImages. Whether the EXIF module's teardown leans on anything ClearMetaFileClassRegistry has already released still needs a look. EXIF strings often hold zero padding and control characters, and HtmlEscape is being adjusted for that elsewhere. A test should check that after initialization a TIFF file resolves to class 3 or 4 and a JPEG's EXIF segment is recognized. It should also check that a second Initialize/Finalize cycle registers everything again without duplicates.